Attribute lookup in MetaObjectImpl::findAttribute runs a full name comparison against every candidate until a match is found. It sits on a frequently used path, so the lookup should reject non-matching names as cheaply as possible while still returning the same index for any real match.

Today findAttribute walks the names array and calls MIdentifierCRef's operator== on each entry, returning the first matching index or falling through otherwise. I have not confirmed what that operator costs, but in a linear scan most candidates are misses, so the work spent rejecting them is what matters. I plan to take the wanted name's view() once and compare each candidate's view() directly. A size check, then a first-byte check, discards almost every wrong name before memcmp touches the rest of the bytes. This avoids building a hash or sorted index, which would need changes wherever the names array is produced.

The first-byte check reads front(), which is only valid on a non-empty view. So I return -1 up front when the wanted name is empty. Because the size check runs first, every candidate reaching front() is non-empty too. That early return changes behaviour if an empty name could ever appear in the table, since it previously could have matched. Attribute names are probably never empty, but I need to check where the tables are built. Tests should cover a match at the first and last positions, a miss, and candidates of the same length that differ only in the first byte or only in a later byte. A case for an empty lookup name is also needed.